When several test stations on a line write their films into one shared results folder, the report treats everything as one pool. It cannot say which station is doing worse. It also cannot tell a film that passed on its first test from one that passed only after a retest. The report, both the text output and report.html, should show yield per station, first-pass yield over serial numbers, and the test history of each retested serial.

Today a film record keeps its time, verdict and reasons, and the report tallies those overall and per hour. The station and serial that `test --station … --serial …` writes into each record are probably never read back, so the report has nothing to group by. I'll add station and serial to the record summary. ReportData gets a per-station tally and, per serial, a list of tests. From that list I work out the first-pass figures on demand rather than while reading. Records from the store and from older day files may arrive out of time order, so I stable-sort each serial's tests by time before judging its first test. A film with no serial stays out of the serial figures. A film with no station still counts, listed as "(unnamed)". The serial section is left out entirely when no serial was recorded, so existing reports without serials don't grow an empty block.

The test I'm adding in this file runs four films across two stations, where SN-1 fails on line-a and then passes on line-b. It should pin down the exact text lines: first-pass yield 66.67% over 3 serials, one retested serial, and the per-station films, PASS and yield. It should check that SN-1's history lists the line-a NG first and the PASS after it. It should also check that report.html has the station heading and the first-pass yield row.